In a UTF-8 ini file, a byte-order mark at the start of any line after the first is silently dropped. A line that begins with one can then be read as a section header. Only the file's own leading mark should be ignored; any later one should stay ordinary text.

Parse already strips a UTF-8 byte-order mark from the very start of the content before decoding. It then decodes line by line with a QStringDecoder for UTF-8 built with the Stateless flag. Each call starts fresh, so the decoder treats every line's first bytes as the start of a stream and swallows a leading EF BB BF. A line such as the mark followed by "[HVN]" therefore decodes to a plain "[HVN]". It probably becomes a second section header, which can change which section later keys land in.

I want to keep decoding per line, since each line is meant to decode on its own without state. So I'll add ConvertInitialBom to the flags. The decoder then turns an initial mark into a U+FEFF character instead of dropping it. The file's true leading mark is still removed earlier, so nothing else changes. The windows-1252 branch is untouched. The test builds a file with "[HVN]" and "A=1", then a line of the mark plus "[HVN]", then "Inbox=x". It checks that Inbox under HVN reads as "x".